The five bank colours are written out as literal hex values in two places: the editor's colour palette and the artwork renderer. The mixer section and the DAW catalogue likewise each carry their own bank/strip counts and control-ID base tables. These facts about the Q7-Mira hardware should have one source, so the editor, the artwork and the catalogue cannot drift apart when a value is corrected.

Right now the editor's palette header builds `bankColours` as a `std::array<juce::Colour, 5>` from five hard-coded ARGB literals: sky blue, green, yellow, purple and red. Artwork.cpp repeats the same five literals in its own C array. These colours belong to the device, since the printed sheet shows them too. The same problem affects `knobBase`/`stripBase` in the catalogue and `knobBases`/`stripButtonBases` in the mixer section. I'm pulling all of them into one device-constants header under `ordel::Device`, which holds `numBanks`, `numStrips`, `bankColours`, the control-ID lookups such as `knobAt` and `stripButtonAt`, and the fixed IDs (jog wheel, scrub, faders, function buttons, pedals).

In this palette header I'll size the array by `ordel::Device::numBanks` and build each `juce::Colour` from the device's raw value. I'm keeping the juce-typed array here because the bank buttons and key-grid frames already index `bankColours`, so their call sites stay untouched. I'll list the five elements explicitly. That means if `numBanks` ever changes, the initializer also has to be edited. Otherwise the extra slots would be default-initialized, which is worth a static check. A test should confirm that each palette entry equals the device constant and that `MixerSection::knobId`/`stripButtonId` return the same IDs as before, including 0 for an out-of-range bank or strip.